Reflowing a paragraph to new margins can produce a result far larger than the paragraph itself, for example when a wide left margin comes before every short word. Today the whole reflowed text is built as one string and only then inserted, so it sits in memory at full size next to the new lines and their undo record. A large enough case fails for lack of memory. The reflow should go in without the whole result ever being held at once. Stopping it part-way should still leave the paragraph as it was wherever that can be undone.

At present RemarginParagraph calls ReflowText, which does all of the work in one go. It collapses tabs, CRs, LFs and runs of blanks into single blanks, drops a trailing blank and strips leading control characters. It then sizes the result with OutputLinesSize, calls NeedRoomToBuild, and builds one string line by line with AppendOutputLine. The paragraph passes that string to InsertTextWhole. At the peak, three things are alive together: the full result, the lines it becomes, and the undo record of the insertion. With a wide margin before every word, the result dwarfs the source text. The size check helps a little, but only by refusing the operation earlier.

My plan is to turn the reflow into a resumable object that holds just the collapsed words, the two pads, the width and its position, and emits whole lines on demand. Its constructor does the same one-pass normalisation ReflowText does now. Size keeps the existing OutputLinesSize computation, plus one for a trailing CR. Next appends whole lines until Out has grown by at least Most bytes, and returns false once the text is done or the step stops. Every line after the first starts with its '\r', so a line break is never split between pieces. The trailing CR is added only after the last line. An FDone flag keeps later calls from emitting anything. ReflowText becomes a thin wrapper that calls Next with SIZE_MAX and returns empty if the step stopped, so both paths come from one source. I keep the pre-sizing and NeedRoomToBuild there, and the paragraph path still calls NeedRoomToBuild with the full size, because the lines and the undo record will reach that size anyway.

The alternative the code suggests is to shrink the transient string, for example by reserving less or freeing it sooner. That does not help: InsertTextWhole needs the whole text in hand. So the editor needs a piecewise counterpart, InsertPiecesWhole. It takes a producer and a Broken query, opens an undo bracket, deletes the marked block and inserts each piece. If a stop breaks the run and the records can be taken back, it rolls back to the mark and restores the highlight, cursor, column-block flag and modified state. The piece size is at least the rest of the cursor line, because each insertion shifts that rest and smaller pieces would make the whole quadratic. TLongStep gets Broken to report a stop, and the editor gets StepsCanBeTakenBack.

The hard edge case is a stop when undo is suppressed or the undo list is only keeping. In that state a half-inserted paragraph could not be undone. So in that case I drive Next with an unstoppable step and let the insertion finish once it has begun, while a stop during sizing still leaves the text untouched. If InsertPiecesWhole returns false, the paragraph keeps its existing failure handling: it stops the step and lets go of the highlight it made.

There is also a change in the undo control. TakeNewest moved the slot straight into Item, which hands Item's old storage back to the slot. After a long piecewise take-back, the slot would then keep a large buffer. Moving out through a fresh record first avoids that.

Tests should pin down several things. Concatenating Next's pieces for any Most must equal ReflowText, including an empty text, text that is only control characters or blanks, a trailing CR, and a Most smaller than a single line. Size must match the final length. A stop partway through the insertion, with undo available, must restore text, cursor, highlight and the modified flag, with no undo record left. With undo suppressed, the reflow must complete.